The test for envelopes taking the period of the first clock that triggers them only covers a non-clock source and a sequencer. It should also check that a later, different clock module wired into the same envelope input does not replace the period from the first.

The test now places osc1, seq and envA. It cables osc1 into envA's input 0, which is no clock, so the walk carries on past it. Then row B's pulse from seq goes into the same input, and row A's pulse goes into input 1. Nothing checks what happens when another real clock reaches input 0 after the first one. An implementation that keeps the last clock, or mixes several, could still pass.

I am adding a rotor, rotA, with its rate set to 0.5, so it clearly differs from seqA at 2.0 and seqB at 5.0. I cable its output 1 into envA input 0 after seq's cable. Whether output 1 is a clock output on the rotor still needs a look. The existing assertions that depend on seqB's rate should hold unchanged. Any period derived from 0.5 would show the later clock leaking in.